When a session has ended, many failure snack bars show only the error text and give no way to sign in again. This includes failures on the profile, dashboard, unit, device, automation, reminder and export screens, and in the unit create/edit sheet. Every failure snack bar should offer "Sign In" when the failure is an ended session, so users are not stuck.

The screen state base class already has `withSignInOffer`, which wraps a failure snack bar and adds a "Sign In" action (running `signInAgain`) when the failure is an ended session. It is protected, so only a screen can wrap its own snack bars. Most screens don't call it: reminder and automation creation, device delete, profile failures, room creation, CSV export, room assignment, admin device assignment, profile edits and unit list reloads all show the plain failure snack bar. The unit create sheet is a separate state. It isn't the screen that owns the session, yet it needs the offer too.

I'm making `withSignInOffer` public so a sheet can call it through the screen that opened it, not duplicating the sign-in logic in the sheet. `UnitCreatePageState` gets an `opener` property, cast to `app::ScreenState`, which `unitCreatePage(..., this)` passes in. If the opener is null, the sheet falls back to the plain snack bar. Each screen wraps its existing failure snack bar, keeping its style and prefix. A test should pin down that an ended-session failure gets the "Sign In" action, and that other failures do not.